Several test and source files do not follow the project's automatic formatting. Some lines run past the column limit, such as the `RunUserAction` expectation with the "Database is locked" exception in the form tests. Others are wrapped by hand in ways the formatter would lay out differently, like the expected header list and message vectors and the loop over stored-choice cases. This matters because any format check or later formatter run flags these files and mixes unrelated whitespace churn into real changes. The code should be brought into the formatter's layout with no change to what any test checks.

Most of the form tests already match the formatter, but a few statements were wrapped by hand. The `FourWrongPasswordsKeepTheWindowOpen` expectation breaks its vector of "Attempt" headers partway through the list. The `UnlockSetsTheMenuCheckFromTheStoredChoice` loop splits its `TCase` initializer list after the third element. The `CloseReportsASettingsFailure` expectation nests the `TShownMessage` vector under an opening brace. The `EXPECT_FALSE(RunUserAction(...))` line with `vlm::EVLMException(20230, ...)` runs past the column limit. None of this affects behaviour. It is layout the formatter disagrees with, so running it over the file produces noise.

The likely cause is that these lines were written or edited without the formatter. The same kind of drift exists in other test files: the password pool and generator tests, the page tests, the database file tests. It also shows up in the database header source, where one-line function bodies such as `RaiseInvalidFormat` and the destructor are kept on one line and a stray blank line remains. I want to treat all of these together so the formatter leaves every touched file unchanged afterwards.

I could fix only the one over-long line by hand. But the formatter would still rewrite the other hand-wrapped statements the next time anyone runs it, so the churn would return. Applying the formatter's own output is the only layout that stays stable. I accept its choices even where they look odd, such as two `TCase` entries ending up on one row in the generator's error cases, or table rows realigned into columns.

The edge cases are about keeping tokens exact while only whitespace moves. String literals must come through untouched, including the double space in "Attempt  1" and texts like "Error in FormClose" and "Database is locked - Native error: 20230". Trailing comments, for example on the byte-lock checks and the empty-pool case, only change in how far they are aligned. Nothing needs a new test. The existing suites should pass exactly as before, and running the formatter again on these files should report no further changes.